When a movie-file entry such as an .mkv or .avi holds only an audio track, conversion fails with "Error, the movie has no picture to convert", and nothing is written for it. Such a file should be converted the way a sound entry is. Its sound should be included even when the movie entry's settings leave sound out, and it should be followed by the usual framesPerImage frames. An audio-only container is a legitimate input, and rejecting it is surprising.

Today RunJob sends a KindMovieFile entry to AddMovie. Afterwards, if the result is 1 but the movie's frame count has not moved past framesBefore, it reports "has no picture to convert" and sets the result to 0. An audio-only container always ends up there. Even if it did not, the sound would probably be dropped, because the movie entry's settings may have soundFlag off. The AddMovie path also never adds the framesPerImage show frames that the KindAudioFile case adds when the job is not single. So I want AddMovie to tell its caller that the file has sound but no pictures. It can decide this from decomposer.HasPictures() before decomposing, and in that case force settings.soundFlag on. I report this through an out parameter and leave the return code alone, since callers already compare that code with 1. I could route the file to AddWave or AddMp3 instead, but those expect a WAV or MP3, not a container, so the decomposer stays in charge of extracting the sound.

In RunJob, the movie case keeps the empty-movie check only when the file has pictures. A sound-only file falls through into the audio case, which skips the AddWave/AddMp3 call but still adds the show frames. The header declaration needs the new parameter. The old test case that expected an audio-only file to fail must go. A new test should build an AAC-only .mkv, set framesPerImage to 3, and check the tags: SetBackgroundColor, SoundStreamHead, DefineSound, StartSound, three ShowFrames, End. The overlong-movie case stays as it is.